Two clipboard picture tests, the file-list case and the "no picture" case, build their scratch files through a project-specific run-directory helper. They are the only tests here that depend on it. I want these tests to use an ordinary, self-cleaning temporary directory instead, so each test owns its files and leaves nothing behind. The helper can then be changed or dropped without touching them. What the tests check must not change: the same file names, the same cases, and the exact same Chinese message naming notes.txt, pipe.png and folder.png.

Right now both tests create a `TempRunDir dir` and build every path with `dir.file(name)`: "photo 1.png" and "notes.txt" in the first test, and "notes.txt", "pipe.png", "folder.png" and a never-created "gone.png" in the second. I want these tests independent of that helper, probably because its location or lifetime is not what these tests need. A `QTemporaryDir` gives a fresh directory that is removed when the test ends. To keep the call sites almost unchanged, I'll add a small local lambda that turns a name into `folder.filePath(name)`. That keeps every `dir.file(...)` call as a one-word swap, and it works inside the `[&]` case lambdas that already capture by reference. I'd rather do that than introduce a new shared helper, which would just recreate the dependency.

Naming the temporary directory `folder` collides with the existing `const QString folder` in the second test, which holds the path of the "folder.png" subdirectory. I'll rename that path variable to `directory` and update the `mkdir` call and the `setUrls` list that uses it. The on-disk name stays "folder.png". This matters because the expected message lists "notes.txt、pipe.png、folder.png…" by file name, and the text must stay exactly the same.

On edge cases: if the temporary directory cannot be created, `filePath` probably yields an unusable path. The existing `ASSERT_TRUE` on the picture save and on `writeAll` would then stop the test early rather than letting it pass by accident. The FIFO from `mkfifo` and the subdirectory now live inside the temporary directory, so they get cleaned up with it. No other tests in the file use `TempRunDir`, so none need a look. After the change, the tests should pin down the same behaviour as before: the first picture from a file list is found, and each "no picture" case yields its exact message.